Starting several threads together means launching each and then readying each, and every caller writes that readying loop itself. The loops drift apart: some stop caring after one failure, some keep only the first error. I want one shared way to ready a group that always readies every thread and reports the first error.

Today Thread offers start() for a single thread, and launch() plus ready() for threads made together. The header comment on start() says of several threads only "launch() then ready() on each of several threads". Each caller writes its own loop over ready(). Pool and ThreadPool keep the first error and still ready the rest. The main_body loop instead calls fatal_pieces at the first failure. That is three copies of the same logic, and they already differ. I'll add a static ready_all(std::span<Thread>) noexcept. It calls ready() on every thread, whatever earlier calls returned, and returns the first error.

It takes a span rather than a vector so that any contiguous group works. That needs #include <span>. Threads that could not make their state stop being joinable, so Pool's later erase_if on joinable() keeps working. The start() comment gets rewritten to point to launch() and ready_all(). A test should check that every thread is readied even after one fails, that the first error is the one returned, and that an empty span gives no error.